Results up a slope should depend only on the slope a rock actually travels. Today nothing checks that appending a long, level run-out to a profile, as a valley's profile usually has, leaves the barrier and collector results further up unchanged. If the engine sizes any decision by the slope's overall extent, a 2 km or 10 km run-out could shift where rocks stop or what a barrier or collector records, even though no rock gets that far. The wanted outcome is a regression test showing that the same rocks give the same crossings and end points with or without such a run-out.

The `ComputeModelShiftTest` fixture already builds the line-seeder example (a seeder over a fixed five-vertex slope ending at (110, 0), a barrier hanging 5 cm over it, and collectors) and runs it at various shifts. Its `Compute` helper always calls `SetSlope` with that one hard-coded profile, so it can only test where the model lies, not how far its slope runs. The related work moves the engine's decisions into the model's own frame, measured from the slope's first vertex (`GetModelFrame`, `SetModelFrame`). Once that holds, the other thing that could still vary a result is the slope's length. A tolerance or scale taken from the slope's extent would probably grow with a long run-out and quietly change merges or contacts up the slope. I want a test that pins down that this does not happen.

I give `Compute` an optional `profile` parameter. When it is empty, the helper keeps the current `SetSlope` call. Otherwise it feeds the profile to `SetSlope` one vertex at a time. This keeps every existing caller unchanged and avoids writing a second fixture. The seeder, barrier and collectors stay exactly where they are, so any difference between runs can only come from the slope.

The subtle part is randomness. Vertex materials draw from a single random sequence, so a profile with one more vertex would shift every later draw and change the rocks for reasons that have nothing to do with length. The comparison profile must therefore have as many vertices as the long ones. I give the 110 m profile a vertex at (95, 2.5), the midpoint of its last straight segment from (80, 5) to (110, 0). The geometry stays the same, and it matches the five vertices of the original profile plus a level point at 110 + runOut. This also assumes no rock reaches past 110 m, which the example should satisfy. If a rock did, the end points would differ for a real reason, and the failure would point that out.

The rows are the barrier at x = 30 placed 5 cm over the ground, and the collector set 0.1 m, 0.5 m and 1 m over the ground. These are the cases where a small change in tolerance would show up as a different hit count. Each row runs at `SHIFTS[0]` only, because shifting is covered by the existing test, and is compared against run-outs of 2000 m and 10000 m.

The test should check that `hits` and `beyond` are equal, that the number of end points matches (as an assertion, since the loop indexes into both lists), and that no end point differs by more than 1 cm. Like the shift test, it should also check that no message box was raised, so a validation complaint about the long profile cannot pass unnoticed.